When a new consignment receipt (수탁증) is printed twice, the second print overwrites the row the first one kept, so the history loses the earlier copy, for example the 후불 copy once a 선불 copy follows. Each print of a new receipt should be kept as its own row. A receipt reopened from the history should still be updated in place, or kept again once if it was deleted meanwhile. Printing to PDF should ask for a file on every print and never silently replace one. In the grid, clicks, arrows and Enter should land in an open editor on value cells.

Today a new receipt's first print inserts a row into Sutag and writes the new ID into txtSel. From then on the popup treats the receipt as stored, so the next print updates that row: the fare changes and the original date stays. Only if the row has been deleted meanwhile does a print insert again. In practice the same receipt is printed once 후불 and once 선불, or on another day, and the history should show both copies. With the current behaviour the first copy disappears.

What I want is to tie "update in place" to where the receipt came from, not to whether it has been printed once. A receipt filled from a stored one through FillFromStored carries its ID and keeps updating that row. A new receipt never takes on an ID, so txtSel stays empty and every print inserts another row with that print's date and payment mark. I prefer this to clearing txtSel after each insert, because the rule then rests on the receipt's origin and not on the print path. The deleted-meanwhile case still needs care. When the stored row is gone, the first print inserts it again and adopts the new ID into txtSel, so a second print must update that row rather than add another. The test prints twice after the delete and expects exactly one row, with txtSel equal to its ID.

The existing test also set column 13 for the mark and expected 선불. I change the first print to column 14, 후불, and the second to 선불 with the next day. Each kept row can then be told apart by ustr19 and Dates while ustr7 stays 3000. That pins down that the rows are really separate copies and not one row updated twice. No dialog should appear along the way.

PDF printing follows the same idea at the file level. I run the test on SQLite only, since the page is identical on both engines. The first print goes to the recording printer to learn which texts the page draws, and the address must be among them. Then a PDF printer is swapped in and two prints are scripted with file answers. Each print must ask for its own file. The second proposal must be "수탁증 (2).pdf" rather than the name already used. Sutag must end up with three rows, and both files must read back the drawn texts. How the printer proposes names and refuses to overwrite probably lives in the print layer. The printer tests cover that part, and this test only checks that the popup goes through that path on every print.

The grid part is separate but belongs to the same popup. Clicking a value cell should leave it open in an editor, typing should go straight into it, Down should move to the next value cell still open, and Enter should commit while staying on the same cell. A 0 typed into the fare and left should be emptied. A label cell such as (4, 8) should stay closed. I record the editing cell after each step inside WhenShown, probably through a fixture helper, and close the popup with its second button. The ledger grid gets the same behaviour, and its existing test no longer needs to focus the view before typing.

The edge cases I care about are the second print of a new receipt, a reopened receipt whose row was deleted, and printing twice to the same folder. Enter must not advance to another cell, and the first click on a label must not open anything.